Dropping POV-Ray source (.inc or .pov files, or text that declares textures) onto a catalog window does nothing useful today, and source copied from another program cannot be pasted into one. Users want that source imported into the catalog, while dropping ordinary openable files onto the main window still opens them as before.

Today dropEvent in the main window calls OpenableFiles on the mime data. When that list is empty it ignores the event. Otherwise it accepts the proposed action and emits openFileRequested for each file. The logic is tied to the QDropEvent, so nothing else can ask the main window to open whatever files a drop carries and learn whether there were any. The catalog view is gaining its own source drop handling. I expect it, or a test, will need to hand the main window the leftover files when a drop is not source, so I am moving the body into OpenDroppedFiles(const QMimeData*). It emits the open requests and returns whether any files were found. dropEvent becomes a thin accept-or-ignore wrapper around it, so the event outcome stays as it was: accept when the data holds openable files, ignore when it holds none.

The KeysOf helper in the anonymous namespace is probably no longer called, and keeping it would leave a dead function, so I'm dropping it. I still need to confirm no caller remains. A test should check that OpenDroppedFiles returns false and emits nothing for data with no openable files. With two files it should emit openFileRequested twice and return true. A real drop should still be accepted or ignored to match.